When the change watcher starts watching a large directory pool, it first copies every directory key at once. For a pool of tens of thousands of directories, that copy is the largest thing the program holds for a moment. Watching the pool should not need a full copy of all keys.

Today DyxPhysicalDirs offers directoryKeys(), which returns every key in one vector. forEachDirectory avoids copying but runs under the engine lock and forbids changes to the pool. The watcher's watchPool wants to take m_mutex while it adds watches, and the engine lock is never taken while m_mutex is held, so walking the pool through a visitor under the engine lock does not fit. I will add a paged accessor to DyxPhysicalDirs. It takes the engine lock and returns at most `limit` keys, in order, strictly after a given key, using upper_bound on m_directories. It starts from begin() when `after` is empty.

The caller resumes from the last key of each batch, so directories added or removed between batches do not invalidate anything. They may be missed or seen, which is the same race as a single snapshot. A limit of zero returns an empty vector, which would end a caller's loop at once. A test should check the empty start, the resume point that excludes `after`, the batch cap, and that the last batch is short and the next call returns empty.